Every input form defines its own menu as a private table inside its source file. Penetration, outdoor concentration, pollutant, activity patterns and ventilation each keep one. Because the tables are scattered, it is hard to see, compare or review the menus of all forms together, and captions, command names and roles drift apart from form to form. The menu definitions should sit in one shared place. Each form should look and behave exactly as it does today.

Today fpenetrationform keeps a 13-entry std::array of InputMenuItem, named kMenu, in an anonymous namespace and passes it to BuildMenus. The table has File with open, a disabled save, transfer and cancel, then top-level Transfer and Cancel, then Edit with copy, clear all and paste, then Calculate defaults and Help. The disabled save exists because the window only reads penetration files. The other input forms follow the same pattern with their own kMenu, some as std::array and some as plain C arrays. I want these tables pulled into a shared header under ui/inputs, menu_tables.h, in a menus namespace, with one constant per form named after the form class, such as kfpenetrationform. VentilationForm appears to take its table from ui/building/menu_tables.h instead. BuildMenus already accepts both array kinds, so it can probably take whatever the shared constants are without changes. That still needs a check.

In this file I delete the local table and the now-empty anonymous namespace, and I drop the <array> include if nothing else here uses it. I carry the "only reads them" comment over with the Disabled entry so the reason stays recorded. The entries have to move over verbatim: levels, captions with their ampersands, command keys with their inconsistent casing, and roles. SetCommand and other handlers look commands up by these names. A test should build each form and confirm that the menu structure, captions, enabled state and command keys match the current ones, including the disabled save item here.